Replacing a file's content fails when the file's name is already near the maximum length a name can have. The intermediate file gets a name longer than the filesystem allows, so saving such a file fails outright. Replacement should work for any valid name.

ReplaceFileContent currently builds its temporary name by appending ".XXXXXX" to the full target path and passes it to mkostemp, so the temporary sits beside the target and takes its name from it. When the target's name is already as long as a name may be, those seven extra characters push the temporary's own name past the limit. mkostemp then fails, and the function returns false before anything is written. Because the temporary has to stay in the target's folder, I don't want a system temp directory: the final swap should stay within one filesystem. A short fixed name under targetPath.parent_path(), something like ".lumiq-XXXXXX", keeps its length independent of the target's.

A side effect is that parent_path() of a bare filename with no folder part is probably empty. That would give a relative temporary in the current directory, which I should check matches where the target resolves. The rest of the function still uses target as before. The test should replace a file whose name is 246 'a's followed by ".txt", 250 bytes in total. It should check that the new content arrives, then clean up. The existing cases for a missing folder and a directory in the way should still return false.